The command-line calculator can only report on a trade for which all three texts are given: UNITS, PURCHASE and SELLING. Users cannot ask it for the selling price that breaks even, that reaches a target profit, or that reaches a target margin. They also cannot sweep a range of selling prices or compare settings files. These questions should be answerable from the command line, with strict, clear errors for input that is mistyped.

Today Options carries little beyond the file-form flag, the settings and batch file names, and texts. Texts is the UNITS PURCHASE SELLING list exactly as given. Nothing in it can hold a selling-price question, a sweep or a list of files to compare. I am adding an optional answer, made of a TargetKind from the solver header and an amount. I am adding an optional sweep that holds FROM, TO and STEP as whole thousandths in int32, and a compare list kept in the order given. Texts then carries only UNITS PURCHASE when an answer or a sweep is asked for.

I keep the sweep in thousandths rather than doubles so that stepping cannot drift. The parser rounds each value and rejects anything beyond 2147483.647. It also rejects a negative FROM, a TO below FROM, and a step that rounds to zero. A public sweepLimit caps the count at one million prices, and probably the runner uses it too. The parser accepts amounts only as plain decimal numbers, so "1e3", "1,000" and ".5" are refused rather than read as something else. The tests should pin down each of these messages exactly. They should also check that two questions together are refused, and that --file-form cannot be used with a selling-price question.